When a user changes the CPF/CNPJ field or the CEP field on the registration form and leaves it with a required digit still blank, the program shows a generic English error ("Invalid input value. Use escape key to abandon changes") wrapped in "Contate o suporte técnico". That looks like a crash and does not say what is wrong. The user should get a Portuguese "Atenção" notice that names the field: CPF incompleto, CNPJ incompleto, or CEP incompleto asking for at least the first five digits. Focus should go back to the field and nothing should be stored.

Today sairCampo calls ValidateEdit on mascaraCodigo or mascaraCep inside a catch-all. It puts the focus back with voltarFoco and then rethrows, so the mask's exception reaches the generic error handler and the user sees the unexpected-error text. The focus and the no-store behaviour are already right. Only the message is wrong. So I want to catch the mask's own error type, ErroMascara, separately and treat it as an ordinary notice: voltarFoco, then mensagem with "Atenção" and a field-specific text, then return true so nothing else of the leaving runs. Any other exception still returns focus and rethrows as before. Both fields share the same try/catch shape, so I'll fold it into one local lambda that takes the editor and the notice text. For the code field, the text depends on categoriaForm() == 1 (CNPJ vs CPF). That means computing `empresa` before the check instead of just after it.

The existing tests cnpjECpfAoSair and cepIncompletoNaoSai compare the old generic message, so their expectations need to become the new notices. I also want a data-driven test covering CPF, CNPJ and CEP. It should leave the field incomplete by mouse click rather than Enter and check three things: the exact notice, the focus back on maskEdit1 or MaskEdit3, and the stored file bytes unchanged.